Arithmetic and comparisons that involve floats take slower paths than the equivalent integer code. A plain two-operand float expression such as `a * 2.5` still goes through the general number fold. A condition like `x < 2.5` falls through to applying the operator generically and reading its result as a condition. Assigning a folded float result also builds a fresh Value instead of reusing the target. Loops over real numbers should run about as cheaply as integer ones, and every result must stay identical to what the general evaluation gives today.

Today the NumberFoldKind::Numbers case always calls fold_numbers, which walks the statement's tokens even when the statement is a plain pair of two names or literals around one operator. The integer kinds already skip that walk, so float pairs lose out. In operator_pair_holds, only integer-integer pairs get a direct answer through integer_pair_truth. Every other pair, floats included, calls apply_operator and then condition_truth, which builds a result Value just to test it.

For the fold, I'll short-circuit plain_pair statements. The new path looks up each side with bound_or_literal and converts it the way fold_numbers would: integers stay integers, floats go through folded_float. The two sides are then handed to combine_numbers. If either side is neither kind, the helper returns false and the fold is noted as declined, exactly like a failed fold_numbers call. For comparisons, I'll pull the fallback out into values_pair_holds. It first tries number_pair_ordering and only then applies the operator. That way the other file's condition path, which applies the operator in place to any pair other than two integers, can share it.

The subtle edge case is integers mixed with floats in an ordering. The helper must mimic to_float, passing integers through single precision, or large integers would compare differently than apply_operator makes them. Only `>`, `>=`, `<` and `<=` take the shortcut; equality still goes through apply_operator. The assignment path should call a new become_float on the existing Value, mirroring become_integer. Tests should cover mixed int/float orderings near the float precision limit, pairs with non-numeric operands declining to the general path, and folded float assignment giving the same Value as before.